The list's sorting code reaches for the whole application record just to sort ads by a column. Its callers are the start-up load, the command-line list runner and a benchmark. They should pass only the ad store, the sort state and the login. That keeps the sorting code independent of the app layer, and it can be used and tested on its own.

Right now SortAds takes an AppData and reads app.sort.descending, app.sort.last_column, app.ads and app.login. That forces the sort source to include app/AppData.h and the header to forward-declare AppData, so the list code depends on the app layer. The neighbouring list pieces (DeleteAd, ShowAds, SelectAdPage) are getting the same treatment, so this should match. I'll take the AdStore and SortState by reference and the login as a string_view, which is what Sort already takes. I won't bundle them into a struct the way the rebuild inputs are, because three arguments are few enough to pass directly. The header needs adlist/SortState.h in place of the forward declaration.

The behaviour stays the same. A column outside [0, descending.size()) is ignored. Clicking the same column again flips its flag. last_column is updated, and Sort is called with ascending equal to descending == 0. The callers in LoadData, RunList and the benchmark move to the new signature, and the header comment should stop naming SortAds(app, 0). A test should check that a repeated column toggles direction, that a new column keeps its stored direction, and that out-of-range columns leave both the state and the order alone.